The HUD screen tests build their placeholder data by running the placeholder generator program into a temporary directory once per suite. The same generation is repeated separately in other suites. Each suite should get its own copy of one shared placeholder set, so setups agree and do not depend on launching the generator.

Right now SetUpTestSuite in HudScreens makes a temporary directory with mkdtemp. It then shells out to the placeholder program in tests_dir_ with data_dir_ as its argument and asserts a zero exit status, printing the captured output on failure. Other suites do the same thing in their own ways. The player flow suite uses std::system, and the Tools tests call Run on Program("placeholder"). The generated-battle suite calls the battle data writers directly. That leaves several paths that can drift apart, and each one pays for generation.

I will switch this suite to CopyPlaceholderSet(tests_dir_, data_dir_) from the harness header, asserting true. The copy goes into the per-run temporary directory, so TearDownTestSuite can still remove it as before. The suite no longer needs the local output string. The header comment should say this is a copy made once a run. I still need to check whether this file must include harness/placeholder_set.h or already gets it through the Tools fixture. A failing setup should stop the suite, and that is what the assert does.